While a prompt waits, the console's key check looks at the queue with one buffer sized to whatever is queued. If a look fails, it answers "no key", so the prompt can wait for good even though a key is there. The look is to become bounded, to see a key behind any number of mouse moves, focus events, releases or lone modifiers, and to let the prompt's wait end when a look fails. The fuzz checks on key_pending still demand that it reads nothing, so they would flag correct behaviour. They need to accept exactly the new behaviour and still catch real faults.

Today checked_pending keeps only the size of the fake input queue. It demands that key_pending leaves that size unchanged, performs no ReadConsoleInput and no wait, and leaves the input mode as the caller has it. reads_in_read_mode fails any read that did not happen in s.read_mode. The new key_waiting copies a fixed batch of records from the head of the queue. When a full batch holds no key, it reads those records out so the next look sees what follows. That read happens in the caller's mode, not in read_key's mode. Both checks would reject this, so they have to get narrower, not simply looser.

In checked_pending I want to take a copy of the whole queue before the call, not just its size. Afterwards, what is left must be a tail of that copy, compared record by record with memcmp. I am assuming the fake builds its records fully initialised, so the bytes compare cleanly; that probably holds, but it needs a look. The records that went must give no key, judged by decode_key as key_waiting itself judges them. If nothing went, the read count must not have moved. Waits must still be zero and the mode must still equal s.mode. In reads_in_read_mode, a read in a mode other than s.read_mode is allowed only if it happened in s.mode and none of the records it took, from fake::the.records_read, gives a key. That keeps the old guarantee that keys are only ever taken in read_key's mode.

I also want to pin down the answer itself, which the harness checked only for being 0 or 1, and 1 when a second code waits. When no failure is injected (s.failures is zero), pending must equal whether a second code waits or any record in the original queue gives a key. That catches a look that stops early or skips a batch. When failures are injected, key_pending may honestly answer 0, so that case stays exempt. The existing check that a waiting second code forces 1 stays as it is. A decode_key wrapper and a record comparison, both usable with std::any_of, none_of and equal, keep this compact. This needs the key table header plus algorithm and deque.

Edge cases are an empty queue, a queue of exactly one batch with no key, and a key sitting just past a batch boundary. Beside the fuzz harness, unit tests should run counts from 0 through 300 plus 5000 non-key records ahead of a key. They should check that the key is seen and stays queued for read_key, and that only non-key records are drained, in the caller's mode. The help-screen tests should check that ESC still ends the help when PeekConsoleInput fails and when thousands of mouse moves come first.